Every control placed on a widget has its type description read again, even when another control of the same class has already been set up. That repeats work for each new instance. A class's description should be read once, and later controls of that class should reuse it.

Right now setControl always calls readControlTypeInfo on the new control's IUnknown, then hands the result to ControlMetaObject::forClass. forClass appears to keep a per-CLSID cache, so the meta-object probably gets shared already. The type library walk, though, runs again for every instance, and its result is probably thrown away when the class already has a meta-object. So the cost is repeated, and each control's typeInfo may also drift from the description the shared meta-object was built from.

I'll add a lookup, ControlMetaObject::find, that checks the cache by CLSID and returns the existing entry or null. I'll also add a typeInfo() accessor that returns the stored description. If a meta-object exists, c.typeInfo is copied from it and no read happens. Otherwise the description is read and forClass is called as before. I prefer this to making readControlTypeInfo memoize on its own, because the meta-object is already the cached object per class, so keeping the description with it avoids a second cache. One edge case: a later instance that would report a different type description now silently gets the first one's. A test should create two controls of one CLSID and check that the type info is read only once, and that both controls end up with equal typeInfo and the same class meta-object.